The interactive "Gesamtbericht drucken…" path computes the project on its own inside the printing routine, so callers cannot pass in results they already have. Printing should accept precomputed results the same way the printer-only overload does, so the computation happens in one place.

Today the dialog overload of Gesamtbericht::Drucken takes only the parent widget and the project data. After the user confirms the print dialog, it calls Positionsrechnung::rechnen with Umfang::Bericht itself and hands the results to the QPrinter overload. That overload already takes a QList of Positionsrechnung::Ergebnis. So the dialog path is the odd one out: it mixes computing with printing, and a caller has no way to supply results. I want it to take the results as a parameter as well and pass them straight through. I leave the dialog behaviour, the cancel return of false and the error path untouched.

With that, the computation moves to the caller. The file menu's action gets a small handler that runs rechnen with Umfang::Bericht and then prints. The order changes slightly: the project is now computed before the dialog opens, even if the user cancels. The cancel test must now pass results too. It probably uses the default scope, which is enough because nothing gets printed. A test should confirm that cancelling still returns false and writes no PDF, and that confirming through the menu still writes it.